When a report goes cell by cell through the office suite (the Excel mode, where the quick mode does not apply) and no output path is given, the run fails with error 4095. It quits the suite and leaves the caller's application empty. Callers want the report to stay open in the application, the way a Word report can be kept, so they can save it, print it or look at it. A run that really fails, such as one whose template is missing, must still leave no application running and no file on disk.

Today the test that covers which cases leave the quick mode and go cell by cell expects Extract_Objects to end with code 4095, with the application variant still empty afterwards. Its comment says the cell-by-cell writer of this build refuses and the suite is quit. So callers of the plug-in cannot get a workbook report made cell by cell at all. The example host, which now wants to make a pump table and a Word report from the installation's templates, would hit this. The cell-by-cell path has to be written for real, probably in the office plug-in, which is also growing text tables, shapes and graphics for the Word side.

I want the test to hold the new contract. Both cases, the machines extraction and the notes template without the macro, should return 0 and leave Application set. Then I take the first document with Get_Office_Document, save it as a flat ODF workbook with Save_XLS_Workbook, and quit with Quit_Excel. The saved text must hold the object's name in a cell: M1 for machines, N1 for notes. That proves the values were written and not just that a document opened. I make the emptiness check an ASSERT, because everything after it depends on the application being there.

The edge case I care about most is failure. A Word extraction whose template, missing.dot, does not exist must return a nonzero code, leave Application empty, and never create the target file. Otherwise a half-started suite or a stray partial file could survive an error.